User ids and notebook ids that come from the service are passed around the sign-in and notebook-binding path as plain int. Ids past the 32-bit range would be cut short or wrapped, and the database would then be bound to the wrong account or notebook. These ids should carry their full 64-bit value end to end.

Today the NetStore interface declares Login with an int user_id and RenewConfig with an int notebook_id. StoreNetLink forwards both straight to TdmDb, and the test fake FakeNetStore keeps its stored userId and notebookId, and its recorded LoginCall and RenewCall fields, as int too. The database layer already deals in qint64 for record ids and for syncedAt. A service id that does not fit in 32 bits would therefore narrow silently somewhere in this chain. The comparison in the fake, userId != user_id, would then treat a different account as the same one.

I am widening the type at every layer together: the interface, StoreNetLink, TdmDb's Login and SaveLogin, and the fake's fields. I am not narrowing the value at one boundary, because a single int left in the chain brings the truncation back. The caller that parses these ids from the service answer probably needs a look as well, so that it does not read them into an int first. A test should pin down that an id above the int range survives Login and RenewConfig unchanged. It should also check that the MRR_PROCESS_MESSAGE text carries the full user id.